Whatever the identification window finds stays inside it. The tolerance window cannot use the best-ranked fit. The capability window's bootstrap intervals cannot use the row carried with "Usa nella capacità". The batch summary of files reports neither the best fit nor the capability under it, and it has no nonparametric figures. When no distribution could be fitted, the window and the report still name a "best" one. The identification's fits should be available to these analyses, the summary should carry the same values the report does, and a result with no fit should say so plainly.

Today the controller takes `r.rows.front()` as the best distribution, both in the outcome text and in the `values()` JSON under "best". The first ranked row need not have a fit. So the sentence "la distribuzione migliore per AICc è …" and the report's "best" key can name a distribution that was never fitted. I want the best row to be the first row that actually has a fit, and when there is none, an honest message ("nessuna distribuzione si è potuta adattare") and a null "best". A `bestRow` helper from the identification side probably gives exactly that: a pointer, null when no row has a fit.

The second problem is duplication. `resultOf` builds the fitted-capability JSON inline: distribution, ppm_expected through a local `ppmJson`, Pp, Ppk, and a box_cox object. `values()` builds each fit's parameters inline, with the Johnson family and the shown parameters. The summary of files now needs the same objects under "fitted" and "best", with the same keys. Copying the builders there would let the two drift apart. I'm moving them into shared value files, the capability values and a new identification values file, and calling `fittedCapabilityValues` and `fitParametersValues` here. The report's keys must not change. The local `number` stays as a thin wrapper over `optionalValue`, because the fits loop still uses it.

The same reasoning applies to the capability computation. The column-work lambda fills a `FitCapabilityInput` from a `FitRow` and a `CapabilityInput`, then calls `capabilityUnderFit`. The summary needs exactly that for its best row, so the construction becomes `capabilityUnderRow` next to `capabilityUnderFit`, and the lambda just calls it. `capabilityUnderFit` itself can wrap the fit in an `IdentifiedDistribution` rather than assembling three lambdas.

For the other windows I'm making the controller a `FittedDistributionSource`. It gets two methods. `bestFit` returns the best row's fit for the tolerance window, and `capabilityFit` returns the carried `used_` row's fit for the capability bootstrap. Each returns a shared `IdentifiedDistribution`. I considered letting those windows reach into `result()` and `used_` directly, but then each would have to repeat the staleness rule and the knowledge of FitRow. An interface keeps both in one place.

The edge cases are staleness and absence. Both methods return null when the data revision differs from the one the result or the carried row was computed for, and `bestFit` also returns null before any "Calcola". `bestFit` returns null when `bestRow` finds nothing. `capabilityFit` dereferences `used_->fit`. That is probably safe because only a fitted row can be carried, but I should confirm the carry path enforces it. Elsewhere the summary rows need `best` and `bestCapability` fields and a way to request the identification, plus new CSV columns: the nonparametric figures, the best fit's distribution and the union of parameter keys in the order the distributions first name them, and the fitted figures. The header comment gains a sentence about being the source of fits.

Tests should pin several things. The report's "capability" and "identify" values keep their keys and numbers after the extraction. "best" is null and the outcome text uses the no-fit wording when no row has a fit. "best" skips a leading unfitted row. Both source methods return null before calculating and after the data change. The summary JSON and CSV carry "best", "fitted" and "nonparametric", and "fitted" is null without identification.